The printed capacity-table document reads awkwardly. The level column is ragged: "0" sits beside "0.5" instead of "0.0" beside "0.5". The header gives the level range in millimetres ("0~2000mm，间隔5mm") while the table's own heading is in centimetres. The header also leaves out the calculation basis and the reference temperature.

In the optional columns, the uncertainty heading carries no unit. The volume-per-millimetre column sits after the uncertainty columns under a bare "/mm", and it prints three decimals that claim more precision than the data supports.

The document should be consistent and honest about units and precision. The tests must hold it to that.

Today the table document test compares each printed level with the raw text before the comma in its row. That is exactly why the page can show "0" and "0.5" with their decimals out of line. I want every plain numeric level padded to the most decimals any level has, so the column reads "0.0", "0.5", "1.0". A level that is not a plain number, or a table with no decimals anywhere, stays as it is. Rather than repeat that rule inside the test, I will have the document code expose the formatting as `alignedLevelTexts(rows)`. The paging test then asserts each read-back level against it row for row, and the row's value is still checked to two decimals against the text after the comma.

The header's range line moves to the same unit as the table heading, "高度cm". That makes it "液位范围：0~200cm，间隔0.5cm" for the 5 mm case and "间隔10cm" for the 100 mm case, so the interval itself can need a decimal.

For the horizontal certificate case, the ordered header expectation gains two lines, "计算依据：" and "参考温度：20℃". They go after the calculation method and before the body dimensions. The other structures keep their current header sequences; I only reflow those long initializer lists so they stay readable.

The optional columns change in both order and content. The volume-per-millimetre column now comes right after the value, headed "每毫米容量". It is followed by U with its unit, "U(L)" or "U(kg)", and then U/V. The test learns which unit applies by checking whether the case's last input is the density unit "Kg/m^3". The heading checks become "U(L)U/V" or "U(kg)U/V" when uncertainty is asked for. They also check "每毫米容量U(" when uncertainty is asked for, and plain "每毫米容量" otherwise, which pins the order and not just the presence.

The last row is the awkward edge. It has no per-millimetre value, so its U and U/V shift one place to the left. I compute the index of U as 2 plus one when per-millimetre is on and the row is not last. The U/V check uses that index and the next one, with the same tolerance as before. The row-size assertion already allowed k−1 for that last row; I keep it and just name the condition.

The per-millimetre value changes from three decimals to two, and it is now computed from the unrounded volumes rather than from the rows as printed. The test can only rebuild it from printed rows, so its tolerance must cover three things. First, the value's own rounding of 0.005. Second, the two neighbouring rows' roundings of up to 0.005 each, spread over the 10 mm between them, which gives 0.001. Third, a tiny epsilon on top. The decimal check becomes exactly two digits after the point. The value now sits at index 2, not at the row's end, since U follows it.

Beyond this test, the CSV export gains a byte-order mark and the command line's usage text changes. Those carry their own tests and do not touch these assertions.